A translation pane that shows a right-to-left translation, such as Urdu, lays its text out left to right from the left edge. Each verse's label then sits on the wrong side, and the lines read against their script. Such panes should run right to left against the right edge, with the label on the reading side.

Right now setPaneText only calls setPlainText and then fixes the root frame's bottom margin. The document's default text option is never touched, so every paragraph gets Qt's per-block automatic direction. That leaves a line whose first strong letter is a Latin letter laid out left to right, even inside an Urdu pane. I'd rather decide the direction once for the whole text. QString::isRightToLeft gives it from the text, and I set it as the document's default textDirection, so every line follows the text and not its own first letter. The alignment then leads from that side. The document keeps its options from one text to the next, so I return early when the direction already matches, and the direction has to switch back for a left-to-right text.

TranslationPanes::isScrollable lays the text out again in its own probe document to count lines. It needs the same direction set before its setPlainText, or the measured wrapping could differ from what the pane shows. So I'll expose setTextDirection in the header. A test should cover short and long Urdu and Chinese verses. It should check right-to-left layout against the right edge, and that scrolling goes line by line to the last line, measured on the pane's own layout.